The string built-ins (strlen, strcpy, strcat, strcut, strchr, sprintf, atoi, the mbs* family and the comparisons) check script memory and report bad accesses through their own private helper layer. The memory, math, regex and keyframe built-ins are moving to the shared script-memory routines and their error reporting at the same time. The string built-ins should do the same, so that a bad pointer is detected and reported the same way everywhere and the private layer can be dropped. What a script sees must not change: return values, strings that run to the end of committed memory, and zero-padding.

Right now this file keeps a local `Str` (address, host pointer, length) and a `read_str` wrapper around `lib::readable_length`. Every destination write is a `lib::range_ok` check followed by raw `arena::host` memmove and terminator stores, and every failure returns `lib::access_error()`. `terminator` asks `range_ok` again at `s.addr + s.len` to tell whether the walk stopped at a NUL or at the end of committed memory. The other built-in files now use `script_span`, `script_write`, `script_string` and `memory_error` from the script-memory module. This file is one of the last users of `lib_access.h`, so I'm moving it over too.

The shared `ScriptString` already has what `Str` had, plus a `terminated` flag set during the page-by-page memchr scan. So I alias `Str` to it and replace every `read_str` with `script_string`. Its failure case is an address at or past `arena::kLimit`, or a first byte that isn't committed. That is probably what `readable_length` returning negative meant; worth a quick look at the old helper to confirm. The flag also lets `terminator` drop its second range check: it returns `s.addr + s.len` when terminated and 0 otherwise, as before. Every failure path now returns `memory_error()`, which sets the thread-local flag and returns 0, so callers still get 0.

The writers all repeat one pattern: check the range, memmove n bytes, then write a terminator or zero padding. mbscut is the odd one, zero-filling up to `max(want, end + 1)`. Rather than write four near-copies against `script_span`, I'll add one `put_bytes(dst, bytes, n, size)`. It takes a span of `size` bytes, memmoves `n`, zero-fills the rest, and returns dst, or 0 with the error recorded. copy, append and strcut pass `n + 1`, so only the terminator gets written; mbscut passes its wider size and keeps its padding. memmove still covers a source that overlaps the destination. The source is fully moved before the memset runs, so the zero-fill can't affect what was copied.

append needs care. It returns the original `dst.addr`, not what `put_bytes` returns, so it tests that result for zero and returns 0 without recording a second error. `put_bytes` would only return 0 on success if the write address were 0, and for `dst.addr + dst.len` that seems impossible for a committed string; probably not worth guarding.

sprintf_ changes shape a little. I'll read both leading words through `arg_words` and return 0 if that fails. I'm assuming it reports its own error, which still needs a check. Then I require the format to be a readable string, pass its address to `format_script` as before, and write `len + 1` bytes with `script_write`. The grow-and-retry loop over `g_format_buffer` and the count returned from `count_chars` stay as they are. ftoa and the regex code do the same kind of write.

Tests should cover these cases:
- strcpy and strcut into an uncommitted destination return 0 and leave the error flag set.
- strcat onto a string that fills the last committed page fails the same way.
- strchr and mbschr with c = 0, on a string that runs to the end of committed memory, return 0; on a normal string they return the terminator's address.
- mbscut with `count` larger than the available characters zero-fills to `end + 1`.
- strlen of an unterminated string returns the committed length.
- sprintf into a too-short destination records the error.
- An overlapping strcpy within one buffer keeps the memmove result.